When a copy, resolve or mip downsample cannot get the source's bytes because the source's memory request fails, the target still ends up changed. It may be given memory of its own that it never needed. When the copy covers the whole target, it can even lose its uniform (cleared) value and be left with storage that was never filled, so later reads return garbage instead of the cleared value. A copy whose source bytes cannot be had should leave the target exactly as it was: same value, and no new memory.

Today each of these paths fetches both pointers before checking either. DownsampleLevel, ResolveSubresource, CopyResource and CopySubresourceRegion call GetData on the source and then GetData or GetDataForOverwrite on the target. Only after that do they test the pair for null. Asking for the target's data probably makes a target that has only a uniform value allocate its own storage. GetDataForOverwrite goes further and drops the uniform value, since it expects every byte to be overwritten. So when the source request fails and returns null, the early return comes too late. The target already has memory, and in the overwrite case that memory is unfilled.

The fix is to order the requests. I get the source pointer first and return (or continue, inside CopyResource's loop) if it is null. Only then do I ask for the target's memory and check it separately. I considered checking after the fact and restoring the uniform value, but that needs the old value kept around and still leaves an allocation behind. Reordering keeps the target untouched with no bookkeeping. The uniform fast paths that come earlier stay where they are. Downsample's SetUniform, CopyResource's GetUniform/SetUniform, and CopySubresourceRegion's uniform-match check all run before any data is requested, so nothing changes for them. I'll add a short comment at each site so the order isn't "simplified" back later.

The edge cases differ by path. In CopySubresourceRegion the bWhole case uses GetDataForOverwrite and would lose the cleared value. The partial case uses GetData and would just keep memory it never needed. Both should now leave the target at zero resource memory. In CopyResource a failed subresource is skipped and the loop moves on to the next one, as before. A failing target request still returns early (in CopyResource, skips that subresource), as it always did.

For the test I want a raw UAV buffer cleared to a word, used as the source, and a smaller buffer cleared to a different word as the target. Copying from an odd byte offset makes the copy need real source bytes rather than a uniform shortcut. Making source and target different sizes lets a failing-allocation helper fail only the source's request. I'll run both a whole-target and a partial-target case. Each should check that the call reports S_OK, that at least one allocation failed, that both resources have no memory, and that every element of the target still reads as its cleared word.